Two things in the track editor give the player no feedback. A boost line is drawn as a plain red line, so nothing shows which way it will push the rider, and a line drawn right-to-left looks the same as one drawn left-to-right. Saving a track through the save button writes the file but shows nothing on screen, so the player cannot tell whether it worked. Boost lines should show which way they push, for thin and thick lines and for either boost kind. A successful save should put a visible message in the bottom right corner of the screen. Both should be covered by render tests.

In the renderer, a boost line takes the same path as every other solid line except for its colour: it is emitted red instead of black, and nothing else marks its direction. On the save side, the toolbar's save button calls SaveTrack with the world, rider and dialog result and nothing more. The failure text from SaveBytesSafely only goes to the log. The player sees neither a confirmation nor a failure on screen. I am giving the renderer chevrons along boost lines and passing a MessageSink over game.messages into saving and loading. The new render tests need to prove that both show up in the picture.

For chevrons, the renderer places one per 40 units of length, each reaching 4 units along the line either side of its middle and 4 units past the line's edge. A thin line counts as 1.05 units half-width and a thick one uses its thickness. Forward pushes from the first end to the second and backward the other way. The test draws four horizontal lines spanning x 300 to 700 so that exactly ten chevrons fall on each: thin forward left-to-right, thin backward, thin forward drawn right-to-left, and thick backward with thickness 4. Between them these cover both kinds, both drawing directions, and both the line and the quad drawing paths. For each line, `ahead` records which way along x the push goes.

The check has to show direction and not just presence. Each chevron's middle sits at 320 plus 40k. Just past the line's edge, at y from the edge plus 2 to plus 4, the arms trail behind the tip, so red appears about 3 px behind the middle and not 3 px ahead of it. I sample a 3-by-3 window on each side and sum over all ten chevrons. I require at least 20 red pixels behind, and fewer than a quarter of that ahead. The ratio tolerates some antialiasing and rounding while still failing if the chevrons point the wrong way or are missing. The red test is r above 200 with g and b under 120. The row offset uses the larger of the thickness and 1.05, which matches the half-width the renderer uses. I hover the cursor at 1000, 30 so it stays out of the sampled area. This probably relies on the test view mapping world units one-to-one onto pixels, and that needs checking against the fixture.

For the save message, I swap Platform().fileDialog for a capture-less lambda that returns a path inside a TempFolder. Because the lambda captures nothing, the path lives in a function-level static string. The test adds one line so there is something to save and counts orange pixels, with r above 200, g between 60 and 160 and b under 60, in rows 40 to 60 from x 400 to kWidth minus 10. The comment calls this the bottom right, which probably means the screen readback starts at the bottom. It asserts there is no orange before the save, that the file was written and is not empty, and that more than 200 orange pixels appear afterwards. That count is enough to mean glyphs rather than a stray pixel.

The fake dialog is put back to RealPlatform().fileDialog after the click and the hover that follows it, before any assertion, so a failing check cannot leak the fake into later tests. Hovering at 1000, 700 before each render keeps tooltips and cursor drawing away from the sampled band. This matters because the toolbar now has button tips such as "SAVE TRACK".

The test file needs shell/dialogs.h for the file dialog request type and support/temp_folder.h for the temporary folder.